Today the web server pane and the service panel each read and write their own keys in the program ini file directly, bypassing the settings store. Their changes are invisible to the store's owner, and the web server cannot follow a changed port or on/off switch. Route these parts through the store as well. Each part must still be written on its own, as these windows always did, so that saving one part never rewrites another part's keys.

Right now `ProgramSettingsStore::apply` skips the write only when the whole `ProgramSettings` equals `m_current`. Otherwise it writes everything through `write` and `WriteProgramSettingsKeys`. `save()` also writes the full table. This works while the store only holds the settings window's keys. Once web and service-panel settings move into `ProgramSettings`, though, changing the web port would write the TCP and Sound keys into a file that may never have had them. And a settings-window save would overwrite whatever the service panel last wrote. I want the store to work out which parts differ, by comparing `m_current` with the changed settings. If no part differs, nothing is written. Otherwise it passes just those parts to `write`, and each differing part is written whole.

`save` takes the parts as well. Its default is probably the settings window's own part, so a plain `save()` leaves the service panel's keys untouched. The test should check four things. A web port change writes the complete Web section and nothing else. A service-panel change adds exactly its four keys. Reading the file back gives the applied settings. `save()` versus `save(ServicePanel)` writes only the matching part. The key writer, `DifferingParts`, and the callers in the panes and the app also need updating.